Two test files each carry their own copy of the routine that types text into a grid cell the way a user does. It sets the cell current, types the first key to open the editor, types the rest and presses Enter. The copies are nearly identical and can drift apart whenever the grid's editing behaviour changes. Tests that edit grid cells should share one implementation of this typing so a fix lands everywhere at once. The optional screen capture should keep working where it is used.

The fixture's Digitar currently does all the work inline. It takes index(0, coluna), sets it current, gives the grid focus and clicks the first character. Then it hunts for a visible QLineEdit named "EditorCelula" and returns "<sem editor>" if none turns up. It types the rest of the text and records the editor text. When tela is set and SICOM_CAPTURAS is set, it saves a grab of the grid. Last it presses Return, processes events so the delegate commits, and flushes deferred deletes. The DigitarNaGrade in the other test file repeats the same steps without the capture. I am moving the body into a shared test::DigitarNaGrade in common/DigitarNaGrade.h. It takes the grid widget, a model index, the text and an optional capture name, and both call sites reduce to one-line wrappers.

Passing a QModelIndex rather than a row/column or a field name keeps the helper neutral. This fixture addresses row 0 by column number, while the other file resolves a field through columnOfField. Each caller builds its own index. The shared version has to keep the "<sem editor>" sentinel, the capture behind the environment variable, and the processEvents/DeferredDelete sequence, because the assertions rely on the committed value. The existing tests that read Guardado after typing should pass unchanged, and that pins down the behaviour.